The throw-away PostgreSQL cluster that a test program starts is stopped and removed only when the program ends normally. If a test crashes, the server keeps running and its temporary folder stays behind. We want the cluster cleaned up however the program ends.

Today PostgresCluster's constructor runs initdb into the QTemporaryDir, starts the server with pg_ctl and sets m_ready. Cleanup probably depends on the destructor and on QTemporaryDir removing its folder. A crash or abort runs no destructor, so a postmaster is left on its loopback port, possibly owned by the "postgres" user when we run as root, together with its data folder. Signal handlers or atexit would not cover every kind of crash, and doing real work inside a signal handler is risky. A separate detached watcher process fits better. It is a small sh loop that polls the test program's pid with kill -0, once a second. When that pid is gone, it stops the cluster with pg_ctl in immediate mode, using runuser when m_asPostgres is set, and then removes m_dir.

I start the watcher only after the cluster has started, since there is nothing to guard before that. It checks for postmaster.pid so that a normal shutdown, where the destructor has already stopped the server, does not lead to a second stop. I need QCoreApplication for applicationPid and a new private method declared in the header. A test should kill the test program and then check that the server process and the folder are both gone.